When "Indsæt dobbelt dummy" is used while the double-dummy calculation is still running, the block lands wherever the caret happens to be when the table finally arrives. If the writer has moved on and kept typing elsewhere, the diagram is dropped into the middle of their new text, far from where they asked for it. The block should go where the caret stood when it was requested, on lines of its own. The writer's caret and their typing should stay where they are, and the insertion should still undo as one step.

Today the block is inserted at the caret as it is when the table becomes ready. The existing test shows this: it clicks into "Før\r\n\r\nEfter", moves the caret to offset 3, types " og imens", and expects the block after "Før og imens", with the caret on a fresh line after it. That is fine while the writer waits. But the whole point of not blocking on the solver is that the writer can keep working, and then "the caret as it is then" is an arbitrary place. It tears into whatever they are writing at that moment.

What I want is for the request to remember its place in the article at the moment it is made. When the table comes, the block goes on lines of its own at that spot, and the writer's caret is left untouched. A plain character offset is the obvious thing to store, and it is what the current "insert at caret" logic almost invites. But it goes stale as soon as the writer types or deletes before it. So the remembered position has to follow edits, for example an anchor that shifts as text changes ahead of it. Probably the request is made with the caret on the empty line between "Før" and "Efter". That fits the expected result, where the block sits right after "Før\r\n" and the empty line and "Efter" follow it.

Edge cases. Typing after the anchor, as in the test, must leave the anchor where it was. Typing before it must push it along. The writer's selection has to be saved and put back after the insertion, and shifted if it lies after the anchor. Here it lies after the anchor, so it ends up at the end of "Efter og imens" with length 0. The insertion must still be a single undo step, so that one undo returns "Før\r\n\r\nEfter og imens" with the writer's typing intact. The "ready" case stays as it is, since the anchor and the caret coincide. The "changed" row still has to use the deal the fields hold when the table arrives. The rows where no block comes must leave the text as typed. The rule that a request made by an article that "Åbn" replaces never lands also needs a look, so the stored anchor does not outlive its document.

In the test, the caret now moves to offset 12, the end of "Efter", before typing. The expected text becomes "Før\r\n", then the block lines joined by "\r\n", then "\r\n\r\nEfter og imens". SelStart must equal that whole length and SelLength must be 0. The undo expectation for the non-ready cases becomes "Før\r\n\r\nEfter og imens".

The row name and the comment above the data function should say the new rule plainly: the block is inserted where it was asked for, and the typing is kept.